A drawing comes out today as a loose list of edge runs, each a single two-point segment. A path or closed outline is therefore written as many separate pieces, so output files are larger and the pen or stroke restarts at every joint. I want runs that meet end to end merged into multi-point lines, whatever order or direction they come in, with closed loops coming back to their start. Visible and hidden lines must never merge. Where three or more runs meet, nothing should merge, because no single continuation is right.

The line drawing produces a flat vector of EdgeRun, each holding From, To and a visibility flag plus two further fields whose role is unclear to me. Nothing joins them, so any consumer sees only two-point segments. I am adding a chaining step that takes the runs and returns DrawnLine values, each with a Points list. The rule is narrow: two runs join at an end point only when that point is shared by exactly two runs of the same kind. At a point of degree three or more I leave every run separate. Picking a pair there would be arbitrary and would depend on input order. A hidden run meeting a visible one also stays apart, because they are drawn differently.

I match end points exactly rather than within a tolerance. Tolerance matching would need snapping, and it could fuse points that are really distinct. Runs that share a mesh vertex should probably carry identical coordinates anyway. The one trap with exact matching is signed zero. If the lookup keys on the bit pattern, -0.0 and 0.0 land in different buckets and a joint is lost. So the key has to fold -0 into 0 before hashing or comparing. Each run may have to be reversed to continue a chain. Runs given out of order must still be followed, so the search walks from the open ends. Cycles with no open end are handled after that, closing back on their first point.

The test should pin down several cases. A three-run path given out of order, with one run reversed, becomes a single line of four points. A closed square becomes one line of five points, its first point repeated at the end. Three or four runs meeting at a point give only two-point lines. A visible run and a hidden run stay as two lines. An end at -0 joins one at 0. Across all cases, the segment counts must add up to the number of runs, so each run is used exactly once.